The confirmation report stops compiling after the visibility summary systems table changes. Its entries no longer carry their own display name, so the report cannot read one from them. Each system's figures should still be looked up and printed under its usual name.

Right now report_confirmation loops over the four entries of visibility::kSummarySystems. For each entry it reads `.name` twice: once as the key into outcome.summary.by_system, and once to print the label in the "confirmed/predicted" line. The table probably holds plain constellation values now instead of records with a name field, so `.name` no longer exists. I don't want to keep a second, report-local list of names, because that list could drift from the table. The cleaner fix is to ask rinex::constellation_name for the name of each entry and use that result for both the map lookup and the printed label. That keeps the key and the label identical.

The code dereferences the result of find without checking it. So constellation_name has to produce exactly the keys that by_system was filled with, or the report reads past the end of the map. I still need to check how by_system builds its keys. A test should run the report on an outcome that includes all four systems and check that every line shows the expected name along with the predicted and observed counts.